The traffic-option flood benchmark and the terminal flood benchmark each carry their own copy of the same setup code. Each builds its own block of numbered 80-byte lines, one with CR LF endings and one with LF. Each points the rig at the pseudo-terminal and opens it, printing the same failure message. Each starts the same thread that writes the flood to the device in 64 KiB pieces. The copies can drift apart, so the two benchmarks might quietly stop measuring the same input. I want one shared source for this setup, used by both benchmarks, with inputs and output unchanged.

Right now this benchmark has its own CrLfLines. It appends "VALUE=" and a counter, pads the line with dots to 78 characters and ends it with "\r\n", so every line is 80 bytes. It keeps adding lines while the total plus 80 still fits the byte budget. The other flood benchmark has LfLines, which does the same thing but pads to 79 and ends with a bare "\n". Both Flood functions also set the rig's port to the slave path and call OpenSelected. On failure they print "<name>: cannot open the pseudo-terminal" and return. Then they start a lambda thread that writes `sent` to the master in 64 KiB slices.

I'll put these three pieces in a shared bench header, next to the stall meter. NumberedLines takes the byte budget and the line ending as a string, so one function covers both callers. It should pad to 80 bytes minus the ending's length, so both variants keep their 80-byte lines and the same stop condition. If it padded to a fixed width, the CR LF runs would change size and the rates would no longer compare with earlier runs. ConnectRig returns false after printing the failure, so each caller keeps its plain early return. SendFromDevice returns the started std::thread, so the caller can still join it where it does today.

The sender needs care. The old lambda captured `sent` and `device` by reference, and both live in Flood until the join. The helper must either keep referring to the caller's objects, which requires the caller to join before they go out of scope, or copy the data. A copy of a 64 MiB string is wasteful, so I expect it to take references and rely on the existing join. I also need the 64 KiB slicing exactly as before, including the short final piece. The hex-dump case builds its 16 MiB body as a temporary argument to Flood. That is fine, because Flood builds its own `sent` from it before the thread starts.

In the other benchmark, ClickAndClear and OneGibibyte also call LfLines, so they switch to the shared generator with "\n". The ClickAndClear resize to the record limit still pads whatever the generator leaves short. A useful test checks that NumberedLines with "\r\n" and with "\n" matches the old functions byte for byte for a few budgets. That includes a budget that is not a multiple of 80 and one smaller than a single line, which should give an empty string.